The test driver that runs Skyfetch and reports on its dialog says nothing about the file list. After each step it reports only the status line and the buttons. So a test cannot tell which rows the list holds or whether a column is too narrow for its heading or cells. The dialog's columns are being sized to fit their contents, and that needs pinning down. After every step the driver should also print each row's cells and say whether every column shows its heading and cells whole, naming any column that cuts text.

Today `report` prints the status text of control 1007 and whether the update button (1001) and ok button (1002) are enabled. The list view, control 1008, never appears in the output. Another file is gaining `ListViewCtl::fitColumns`, which autosizes each column and widens it to the heading plus margins when the autosize is narrower. A regression in that sizing would pass unnoticed unless the driver looks at the widths. The list lives in Skyfetch's process, so reading cell and heading text needs cross-process buffers. The shared helpers in RemoteControls.h (`openWindowProcess`, `listColumnCount`, `listColumnTitle`, `listCellText`, `listTextWidth`) are also taking on the wizard probe's tree and list work, and I'll use those rather than write the memory plumbing again here.

For the fit check, I'll compute a needed width per column: the heading's string width plus a padding of 10 pixels. Each cell's width plus the same padding also counts, and first-column cells get another 16 for the small icon. The column passes if `LVM_GETCOLUMNWIDTH` is at least the largest of these. I deliberately don't compare against what `LVSCW_AUTOSIZE` would give. That would just repeat the dialog's own logic, and it would miss the case `fitColumns` guards against, where "use header" sizing leaves the last column only the leftover space. The padding constant is a rough estimate of the list's text margins. If it turns out too strict or too loose against real rendering, it needs adjusting, and I should check that before trusting a "cut" line.

Output ordering matters for the expected transcripts. If every column fits I'll print one "columns: fit" line. Otherwise I'll print "column N: cut (W of N pixels)" for each failing column and no summary. Then come the rows, as "row N: CELL | CELL ..." with the cells joined by " | ". All of this comes before the status and button lines. If the process handle can't be opened, the list report is skipped silently and the rest still prints. An empty list yields just the fit verdict for its headings. The handle has to be closed at the end.

The header comment needs updating to describe the new lines. Any expected output already written for this driver's scenarios probably needs the rows and fit lines added. A test should pin the exact rows after each step and insist on "columns: fit". The most useful case is one with long file names or a narrow last column.